Track switches inside a single file are not gapless today. A cue sheet with several tracks in one audio file is an example. Moving to the next track, or changing where a track stops, always cuts whatever the output has already queued, even when the previous run has reached its end. The result is an audible gap or click at each boundary. What I want is this: when the previous run's source has already ended, its buffered audio plays out to the last frame and the next run starts on the very next frame. If a stop position is extended before the tail is sent out, the run should simply carry on.

Right now OutputStream::Start always calls StopLocked(false). That drops every frame of the previous run that has not been heard yet. MediaGraph's SetPositions also calls renderer_->Stop(false) before it restarts. So a seek that follows a run which stopped at its stop point throws away that run's tail. I will add an after_previous flag to Start. When run_ has eos set and is neither stopped nor failed, I move it into a previous_ list instead of cutting it, and the new segment queues behind it. A run that is still mid-stream is cut exactly as before. Cutting in place of queuing is still correct there, because its source never ended. A stop that does not let runs finish has to end the previous_ runs as well, otherwise they would keep playing after a stop. So StopLocked ends those first, then the current run, and the per-segment logic moves into EndSegmentLocked. When let_finish is true, the previous runs are taken off previous_ but not ended. Before pushing onto previous_ I prune entries that are stopped or done_writing, so the list stays small.

The other need is to extend a stop after the run has ended there. For that I add Continue, which clears eos. It can only do so while the device thread has not begun writing the last frames. I add a finishing flag on the segment, set by the device thread where it marks a run as finishing. Continue returns false if the run is finishing, done_writing, stopped or failed, and the caller then falls back to Start with after_previous. Tests should pin down three things. First, the frames of an ended run followed by a run started after_previous come out back-to-back with no gap. Second, a mid-stream run is still cut. Third, a non-finishing Stop silences previous_ runs. Also check that Continue fails once finishing is set.